Filled text caps sometimes come out with holes, and they can differ from one build of the same text to the next. Glyph outlines often place a curve sample one unit in the last place above or below a horizontal straight segment. The triangulator then orders edges at that vertex wrongly, or throws away the thin face as if it winds clockwise, so triangles go missing. Separately, an unseeded triangulation takes its insertion order from the clock. Every sliver should be tiled, and the caller should always give the seed so results can be reproduced.

Today TriangulateFaces sorts each vertex's outgoing half-edges by atan2 of their direction, breaking ties by index. When one edge leaves a vertex horizontally to the left and another goes to a point a single ulp above that line, both angles round to about pi, so they can come out equal or in the wrong order. Going around the vertex in the wrong order makes the face walk pass through the outside. That face gets flagged `outside`, and its triangles are never emitted.

The fix is to compare directions exactly instead of through angles. I split the directions into an upper half-plane: y greater, or y equal with x greater. An upper edge comes before a lower one. Inside the same half, the Orientation turn test of origin, target a, target b decides the order. If the turn is zero the edges are collinear, and the index breaks the tie as before. This ordering is counter-clockwise from the positive x-axis, which matches what atan2 gave except at the branch cut, so `next` still finds the edge just clockwise. I drop std::sort and use an insertion sort. I am not sure a comparator built on a turn test is a strict weak ordering that std::sort can rely on. A vertex has only a few edges, so the quadratic cost does not matter.

The second failure is in the area test. A sliver between points one ulp apart has a true twice_area that is tiny and positive, but the sum in double precision can land slightly below zero. The test `twice_area > 0.0` then drops a real face of the region. While walking the face I also add up the absolute values of both cross-product terms. I accept the face when twice_area exceeds -1e-12 times that magnitude. Making the tolerance relative keeps it tied to the rounding error actually present. An absolute epsilon would be wrong for both very small and very large coordinates. A clockwise face of real size still fails the test, and the `outside` flag and the cycle-closure checks stay as they are.

The seed becomes a plain std::uint32_t in RandomOrder, BuildMap, TriangulatePolygon and the PolygonLocator constructor, and the chrono include goes away. The text mesh code now takes seeds from a per-build random source seeded from the text, so a missing seed has no good default anymore. Each caller of these functions needs to be checked to make sure it passes a seed. The test that called TriangulatePolygon without a seed loses that call.

For tests, I will add outlines that put a point one nextafter above or below a horizontal run at y = -0.0464, with the run's endpoints exactly on y. Each one needs to be tiled exactly: the covering count matches even-odd inside, and the areas add up. In the collinear-points test I will tighten the check from non-negative to strictly positive triangle cross products, so the better ordering cannot give degenerate triangles. The insertion-order test should still show that every seed gives the same canonical triangulation.

One edge case: a zero-length edge would make `upper` false and turn every Orientation test into zero. Repeated points are presumably merged during preparation, but I will confirm that before relying on the index tie-break.